When the server ends a transaction on its own, the session refuses every later statement and commit with a message saying the transaction was rolled back and nothing was saved. That is wrong when the failing statement was a CREATE, ALTER or DROP: the server commits before running those, so the earlier rows are stored. The refusal should say the work was committed and what came before was saved. Two more needs: work that must run inside a transaction just before COMMIT and fail it whole, and several independent listeners on the session's statements instead of one.

Today the session tracks a transaction it began and, when the server ends it by itself, makes the failing statement raise its own error. After that, every later statement and commit() raises DbError until rollback() or begin(), so nothing runs on in autocommit. The refusal text only knows one story: "The transaction was rolled back by the server". That fits a deadlock. It does not fit a failing CREATE, ALTER or DROP. MySQL commits implicitly before such a statement runs, so the insert before it is already stored even though the DDL then fails. Telling the caller nothing was saved is simply false there.

The session can tell the two cases apart from what the server reports: its status after the failure and the error it sent. I want the refusal to say "committed" and that the statements "before it were saved" in the implicit-commit case, and to keep the rollback wording for a real rollback. The refusal itself stays in both cases. The caller's transaction is over either way, and a later statement must not slip through in autocommit.

The test loops over three failing statements: creating sql_probe again (it already exists), dropping a missing table, and altering a missing table. Each pass begins a transaction, inserts one row, and expects the DDL to throw. It then expects inTransaction() to be false. Both a further insert (id 99) and commit() must raise with the committed wording, and never with "nothing of it was saved". The row count must grow by one per pass, and id 99 must never land.

Second, I need a step that runs inside the transaction, after its statements and before COMMIT. Probably the replication copy wants its writes to be atomic with the transaction they describe. Doing it in the caller before commit() would leave every call site to remember it. Hooking it into commit() makes it part of the transaction. If it throws, commit() fails and the whole transaction is rolled back, including the caller's own rows.

The test sets a hook to record statement texts. The success order must be START TRANSACTION, the insert, the step's insert, then COMMIT. With a duplicate key forced inside the step, the last statement seen must be ROLLBACK. Nothing may be stored in either table, and inTransaction() must be false afterwards. A plain execute outside a transaction must not run the step.

Third, the session has one hook. The module's monitor is a plain function that the test Recorder assigns and clears in its destructor, so two observers would overwrite each other. I would rather keep the single session hook and put a fan-out object behind it than turn the session itself into a multi-listener. The stream hands out a subscription that removes its listener when destroyed. The Recorder then becomes a member initialised from add(), with no destructor to write. The stream also needs remove by id, returning whether the id was still there, and size().

The edge cases are what a test must pin down. A listener that throws must disturb neither the statement nor the other listeners. A listener added during dispatch hears the next statement, not the current one. A subscription destroyed at scope end stops hearing at once. A subscription may outlive its stream, and removing or reassigning it afterwards must be harmless. The module and replication tests that use the monitor need adjusting too.